Several document-gating tests open with the same lines. Each starts the app from a `Gated` fixture, builds the window "main" on the server address, commits a first document there, checks that a commit actually happened, and then works with the unwrapped document id. The copies make the tests longer to read and easy to let drift apart. What the tests are about, reloads, late answers and the end of the server's proof, sits behind that setup. I want each of these tests to reach an app with a committed document in one step, with behaviour and assertions kept as they are.

Today three tests in the Documents suite each repeat the same setup: `start(g.builder(), g.context())`, `build(app, options("main", kServer))`, then `inject_document_committed("main", kServer)`, an `ASSERT_TRUE` on the optional it returns, and from then on `*first` or `*doc` wherever the id is used. The three are AnEarlierDocumentIsRefusedOnceTheNextCommitted, ALateAnswerReachesOnlyTheDocumentThatAskedWhileItIsAdmitted and AServerPageLosesTheBridgeWhenItsProofEnds. Every one of them needs the same starting point: an app whose main window shows a server document that has been committed and admitted.

I'll add a small helper next to `Gated` that takes the fixture and returns the started app together with the plain document id. A named aggregate holding a `platform::TestApp` and a `std::uint64_t` fits, because the tests can then use structured bindings (`auto [app, doc] = start_gated(g);`) and drop the dereferencing. The alternative the code suggests is a method on `Gated` itself. But `Gated` holds the builder, context and counters while the app is owned separately, and a free function keeps that split: the fixture stays alive in the test while the app moves out in the returned value.

The helper can't use `ASSERT_TRUE`, since gtest's fatal assertions only work in functions returning void. So it throws `std::runtime_error` if no document was committed. The exception fails the test, with a message, instead of letting a missing value be dereferenced. That is slightly different from the old fatal assertion, but it is just as strict. I need to make sure `<stdexcept>` is available, and that `TestApp` can be moved into the aggregate, which the `std::move(app)` relies on. That needs checking but is probably fine, since `start` already returns it by value.

Within the tests, one thing needs care. In the reload test the second commit still comes back as an optional, so `second` keeps its `ASSERT_TRUE` and its `*second`, while `first` is now a plain integer. The comparison becomes `EXPECT_NE(first, *second)`. In the late-answer test, `doc` goes straight into `inject_ipc` as the last argument. The loop over `reload` builds a fresh `Gated` and app on each pass, which is still the case. Structured bindings declared inside the loop body are fine.

The window tests in another file get the same treatment through their own `start_with_trust` helper. That helper seems to set up the trust, the admit and access hooks, a command counter, and the server origin. It lives in a different fixture, so I won't try to share one helper across both files. Their setups differ: one works through `Gated`'s builder and context, the other through `ServerTrust` and `test_context()`.

No new test is needed, because this is a refactor of test code. What has to hold is that every assertion stays the same. That covers the refusal message "Command app_ready not allowed by ACL", the refusal of the stale document after a reload, and the loss of the bridge and menu events once `server_trusted` is false. A helper that quietly skipped the commit would make the later assertions pass or fail for the wrong reason, and that is why the helper throws.